A damaged save file with extreme values in the text window's corners, a sprite's position, or a second-kind sprite's centre and scale causes 32-bit sums and products to overflow when the save is loaded and drawn, and the sanitizer build stops on them. Such a save should load cleanly and draw nothing out of place. An end-to-end test is needed that writes these extreme values into specific fields of a real save. The save-layout helper used by the tests cannot yet locate those fields.

The test-side parser in save_layout walks a save file with a reader and records a few offsets: the page count, the position, the start of item 22, and item 23. It does not record where individual fields sit. To corrupt exactly the window corners, one sprite's x and y, or one second-kind sprite's centre and scale, the test needs byte offsets for those fields. Otherwise it would have to recompute the layout by hand, and that breaks whenever the layout shifts. So I record r.pos() at the points the parser already passes. For item 5, I take it just before its fourteen ints are read into textArea. The window corners start ten ints in, at textAreaOffset plus 40. For each sprite in item 10, I take it after the spec string, before x, which goes into Sprite::xOffset; y is four bytes further on. For each of the 256 entries in item 22, I take it after the spec string, before its eight ints. That gives sprite2Fields, where the first ints are probably the centre and the third and fourth the scale.

Recording positions during the normal parse keeps the offsets correct for any border or array size passed to Parse. The test should patch INT32_MIN and INT32_MAX into these fields. Each load should then exit with status 0, leave %301 at 0, and show no error boxes.